The platform call that ends a demo run is named for destroying the demo window. On Linux, though, the run itself owns teardown, the D-Bus inhibit and the message boxes, not the window. The call and its test hook should be named for ending the run, so that each backend's meaning is clear.

This file is the test platform. Today it records a "destroy_demo_window" event and then calls the optional testplatform::on_destroy_demo_window hook. The real Linux platform is being moved onto window_services, which owns end_run, message boxes and an optional restore_display_mode. The Wayland and X11 windows are dropping their own desktop inhibit because the runner now asks for it. So the portable entry point becomes platform_end_run. The test double has to follow that name, or the link breaks.

I keep the behaviour the same and rename both pieces together. The function becomes platform_end_run, the recorded event becomes "end_run", and the hook pointer becomes on_end_run, which reset() still clears. The DemoWindowSequence fixture sets the hook so the destruction steps run inside the request. Its expected event lists in the failed-step tests must now show "end_run" where "destroy_demo_window" appeared. Other callers of the old name probably still need a look.